When a worker process crashes or sends back garbage, the JSON report's "errors" entry for that file has only a path and a human-readable message. Scripts consuming the report cannot reliably tell a worker crash apart from other failures without parsing the text. Each error should also carry a stable, machine-readable code.

The pipeline test for a worker that segfaults expects each entry under doc["errors"] to be exactly an object with "path" and "message". The message is "<path>: the check crashed (segmentation fault)", and the same text goes to stderr prefixed with "torvel: ". That message wording is meant for people and could be reworded, so matching on it is fragile. I want every error object to also include a "code" field, here "TV-E-WORKER-CRASH" for a crashed worker. Path and message stay unchanged, and stderr still carries only the message.

The test compares the whole error object for equality, so adding a key breaks it. It has to spell out the new code and pin down that the crashed-worker case gets exactly this code. The other error kinds probably need their own codes too, and their tests need checking. The output-refusal case is meant to fail before any checking now, so its stdout should be empty.